Running an event always builds and walks a full action-list runner, even though most events hold just one plain code action. That overhead is paid on every event call and adds up per step. Single-action events should run faster, with behaviour unchanged.

Event_Run currently constructs a CListRun for every event and calls Start, which walks the action list and handles questions, blocks, repeat, exit and else. For the common case of a single ordinary action, all of that machinery does nothing useful, yet it runs on every dispatch. I want a fast path for Count() == 1 where the action is not a question and its kind is none of kActionBeginBlock, kActionRepeat, kActionExit, kActionEndBlock or kActionElse. Any control-flow action still goes through the full walk, so its semantics are untouched.

The fast path must reproduce what the walk does for that one action. It should skip execution when IsChangePending() is true, set CurrentEvent.action to 0, and call ExecuteApplied with self and other. I still need to check CListRun to confirm these are exactly its steps for a lone plain action, including anything else it sets on entry or exit. A test should compare state changes and CurrentEvent.action for single-action events, both with and without a pending change, against the list-walk path.